A named semaphore keeps its count and maximum in a file that any process of the same user can write to. Nothing today pins down what ReleaseSemaphore does when that page has been damaged: a negative count, a count above the maximum, or a zero or negative maximum. A release on such a page should fail with ERROR_GEN_FAILURE and leave the stored words exactly as it found them. It must not "repair" them, overflow them, or push the count further out of range. Without that, one bad writer can quietly corrupt every process that shares the name.

A named semaphore is backed by a file under the object directory. Its first two 32-bit words are the count and the maximum, and the test support can already give me that file's path through FileOf. The release path probably does arithmetic on these words: it adds to the count and compares the result against the maximum. It still needs a look to see whether it first checks that the page it reads is sane. If it trusts the words, a count of INT32_MIN or a maximum of 0 could lead to overflow, or to a write that makes the damage worse.

I want a test that damages one word at a time and then releases. I create the semaphore with initial count 0 and maximum 1, so an ordinary release of 1 would succeed, and any failure can only come from the damage. I open the file read-write and pwrite a single int32 at the count or maximum offset. I call ReleaseSemaphore(…, 1, nullptr) and expect FALSE with ERROR_GEN_FAILURE. Then I pread the same word back and require it to be unchanged. That last check is the point: failing is not enough if the failing call has already written.

The cases that matter are a count of INT32_MIN, a count of -1, and a count of 2, which is above the maximum of 1 and which a naive release would raise to 3. For the maximum, I want 0 and INT32_MIN. A parameterized suite fits better than five near-identical tests, and it mirrors how the squatting cases elsewhere are laid out. Each case carries a label, which both PrintTo and the name generator use, so a failure reads as "ZeroMaximum" and not as a byte dump. The test needs cstdint for the fixed-width type and fcntl.h for open.

If the release code does not already validate, it must check both words before touching anything. That means count ≥ 0, maximum > 0 and count ≤ maximum, and it must report ERROR_GEN_FAILURE without writing. The check should happen under whatever synchronization guards the page, so that another process cannot race the damaged value in between.